The socket layer is supposed to be the only code that touches the system's networking headers. Yet the socket base class, the TCP client and the daemon core each include `<netinet/in.h>` or `<sys/socket.h>` and use `AF_INET`, `SOCK_STREAM`, `SOMAXCONN` and raw `setsockopt` calls directly. The socket base class and the TCP client also each keep a private copy of the same "any address" helper. I want the networking classes above the socket layer to need no system headers at all. The duplicated address helpers should live in one place. Behaviour must stay exactly as it is.

Right now this file includes `<netinet/in.h>` for one reason: two file-local helpers in its anonymous namespace. `AnyAddress` builds a zero address of a family by setting `ss_family` and the matching `sockaddr_in` or `sockaddr_in6` length. `IsUnspecified` checks for `0.0.0.0` or `::`, and a missing family counts as unspecified too. The constructor and `SetLocalHost` reset both local addresses with `AF_INET` and `AF_INET6`. `SetLocalHost` also picks the parse family from `useIPv6_`. The TCP client has a near-identical `Unspecified` helper and an `IsZeroIPv4` check. The daemon core also calls `setsockopt` itself for `SO_REUSEADDR` and `IPV6_V6ONLY`.

I want to move the helpers into the sock namespace, next to `SetScopeId`, and declare them in the socket header. The header also gets named constants for the two families, the stream type and the maximum backlog, so callers say `sock::kFamilyIPv4` instead of `AF_INET`. I could instead have each caller include a slimmer system header. That would leave the layering leak in place and keep two copies of the same address logic, so I prefer exposing small functions and constants from the one layer that already owns `Address`. The option enum grows `kReuseAddress` and `kIPv6Only`, so the daemon can use `sock::SetOption` rather than raw `setsockopt`. Its failure check for reuse-address then becomes a comparison of the returned code against `kOk` instead of a non-zero return.

Nothing here should change behaviour. The moved bodies stay the same, including `IsUnspecified` returning true for an address with no known family. The client's `Unspecified` becomes `AnyAddress`, which builds the same address. Every `AF_INET` and `AF_INET6` comparison here and in the client switches to the constants, which equal the system values. Because `family` remains an `int` passed to `ParseNumeric`, its signature needs no change.

Tests should pin down that a fresh object, or one given an empty local host, reports no local host. They should also check that a numeric host round-trips through `GetLocalHost`. Direct checks of `AnyAddress` lengths, `IsUnspecified` on `0.0.0.0`, `::` and a real address, and `IsZeroIPv4` on missing or IPv6 input are cheap to add. A listener test could probably confirm the reuse-address and v6-only options still get applied.